Loading a large file is slow because the loader reads it chunk by chunk, and each small read is a separate system call. Loads should go to the file in large blocks, as saves already do, and a test setting should control the block size for reads as well as writes. A load must still get exactly the file's bytes, and it must still notice when the file shrinks partway through.

Today InputFile::Read passes every request straight to the system, so a load that goes chunk by chunk makes one call per chunk. Saves already gather their writes into megabyte calls, and backup copying uses GatheredWrites::Capacity() for its blocks. I'll give InputFile a read-ahead buffer: m_ahead, with m_aheadSize, m_aheadAt and m_aheadEnd. Small reads are served from that buffer. The single system read moves into a private ReadFromSystem, which returns what Read returns. Reads of a block or more should probably bypass the buffer once it is drained, so bytes are not copied twice.

The block size should be one setting for reads, writes and backup copies. So SetWriteGathering becomes SetIoBlockSize, backup copying switches to IoBlockSize(), and the fixtures that call the seam need updating. The size the FileTest fixture sets is CHUNK_SIZE, so each chunk still meets the file before the next pump. That does not hold for the shrink case, which runs at the default block size: a file cut to half a block while the first block is being handed out must make the load fail with the read-failure message, not return stale or short data. I'll test random mixes of read sizes, including block-sized ones, against exact file contents at a small block size and at the default.